The concurrent three-JPEG-fit benchmark reports quality, tries and peak RSS, but nothing that shows the encoded outputs are the same whether the fits run under separate budgets or one shared budget, or with a different keep size. It should report one stable value, derived from every output byte of all three fits, that is identical across runs and budget settings, so a run whose results change can be caught.

Today BM_ThreeJpegFitsAtOnce runs three fits against either separate or shared budgets and sets counters for fits[0]'s quality and tries plus peak_rss_MB. That shows what memory costs, but not whether the budget changed the actual bytes produced. Since the point of varying the keep budget is to trade memory for recomputation, I want proof that results do not depend on it. I'll fold every byte of every output of every fit into a 64-bit FNV-1a, using the standard offset basis and prime, and report it as a counter. Counters are doubles, and a full 64-bit value loses low digits when converted and printed, so I take the hash modulo a million before converting; six digits print exactly and are enough to spot a mismatch between runs.

Hashing across all three fits, not only fits[0] as quality and tries do, matters because a shared budget might disturb one fit and not another. The helper dereferences each expected without checking, which is fine only if the benchmark has already confirmed every fit succeeded; I should check that. The header comment should describe the new counter and its guarantee, and the comparison script probably just carries it through. What a check should pin down is that outputs_hash is equal for /0 and /1 at every keep value.